Statements such as assignments, expression statements, jumps and returns only learn their shape (slots, jump destination, result variable) the first time they run. I want that settled in a pass after a compile or an image load, so the hot run paths do less first-run discovery.

Today each statement works things out lazily. CAssignStmt keeps shapeKnown_ and targetKnown_ flags and fills in joinBase_, the plain slots and the operator expression on its first Execute. CJumpStmt finds its Destination the same way, and CReturnStmt looks for its result variable and the nodes it reads and writes in place. The node base is gaining a way to hand a visitor its parts and a resolve hook, run bottom-up once the parts are resolved. So these statements need to take part in both. CAssignStmt reports its target and expression. CExprStmt reports its expression. CJumpStmt reports its value when there is one, and CReturnStmt probably inherits that.

I'll put the shape-learning in Resolve and keep the lazy path as it is, since some things can't be known yet. A name outside the function, or a slot that SlotKnown rejects, has to stay open. So CAssignStmt::Resolve should return early there without setting targetKnown_, and the first run still learns it. I still need to check that CReturnStmt's resolve doesn't depend on anything only the first run sets up. Tests should check that a resolved tree gives the same results as one that was never resolved. They should also cover jumps finding their destination before running, and assignments whose slots are unknown at resolve time.